The license agreement viewer's text can currently be typed into and altered, and Tab inserts a tab character instead of moving focus. The agreement should only be displayed, never edited. Scrolling and text selection must still work, and Tab should move on to the next control.

Right now memoLicense is an ordinary editable QPlainTextEdit. It gets the license text through setPlainText and has its scroll bar forced on. The only focus-related setting is setTabChangesFocus(false), which is already the default and leaves Tab inserting a tab. So a user can overwrite the agreement and get stuck in the box. I'll make the memo read-only. That also stops Qt treating Tab as input, so focus moves on and the explicit setTabChangesFocus call becomes pointless. A read-only plain text edit still lets the user scroll, but by default it only allows mouse selection. I'll set the text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard so keyboard selection works as well. Disabling the widget would be simpler, but it would grey the text and kill both scrolling and selection.

The test should open the viewer from the About window and type into the memo. It should check that the text is unchanged, that the memo reports isReadOnly, and that the vertical scroll bar can still move. It should also check that a selection can be made and that Tab takes focus away from the memo. The page colour and first-line assertions in the existing test should keep passing.